Function-local static lookup tables, such as the word-to-roles map and the list of "ends with" secret words, are destroyed at program exit. Code that runs during static destruction, or on another thread after exit begins, can then call into a destroyed container. These tables should stay valid for the whole life of the process. The rest of the project is moving to the same rule.

Today `roles_of` builds a static `std::unordered_map<std::string_view, unsigned>` from `kWords` on first use. `secret_word` builds a static vector of the words whose roles include `kEndsWord` in the same way. Both are plain objects with static storage, so their destructors run at exit in an order relative to other statics that I do not control. Any late caller, for example a destructor of another static that classifies a word, would then search a freed hash table. The other changes in the project already use this pattern: regexes, word lists and candidate vectors become heap objects that are never freed, bound to a const reference.

I will do the same here. Each table is built once by the same lambda, then moved into a `new` allocation that is never deleted, and the static becomes a const reference to it. Lookups and the first-use thread-safe initialization stay as they are. The cost is a one-time allocation that is never freed, which leak checkers may report as still reachable. A test should check that `roles_of` returns 0 for unknown words and the listed roles for known ones, and that `secret_word` still matches longer words ending in an `kEndsWord` entry.